Starting a game always runs the named file directly, in its own folder, with no arguments and the tool's own environment. That rules out launching a Windows game through a compatibility layer or a launcher found in PATH, such as Wine or Proton, with extra flags or variables. The user wants to choose how Launch starts the game: a program given by path or by bare name, with its own arguments, environment variables and working folder.

Today startProgram takes only the operand string. It turns that into an absolute path with QFileInfo and starts it detached, in the folder that holds it. A bare name like "wine" would therefore resolve against the current directory instead of PATH, and there is no way to pass arguments or variables. The fix is to hand the whole Command over, now that it carries arguments, environment and folder. If the operand has no slash or backslash, I pass it through unchanged so QProcess searches PATH. A path still runs in its own folder unless an explicit folder is given. A bare name with no folder gets an empty working directory, so it inherits the tool's.

Environment entries are NAME=value strings, and I add them to the system environment rather than replacing it, because a launcher still needs PATH, HOME and the rest. I split on the first '=' only, since values may contain '='. I only set a process environment when the list is non-empty. Existing callers such as launchCommand and openAddressCommand should leave the new fields empty, so their behaviour probably stays as it is. Tests should check that a bare name is found via PATH, that arguments reach the program intact, that an explicit folder is used, and that a variable is visible to the started script.